The catalogue's hand-built statements can leave it inconsistent when another program edits the same database. Adding a document to a category that was deleted while the add dialog was open still stores the document, so it belongs to no category. The statement that fills in a document's path also rewrites paths that already hold a directory. Both statements should change only the rows they are meant to: a document is stored only if its category still exists, and a path is filled in only while it is still a bare name. The statement tests should pin the exact new text.

The statement table in this test compares every builder in the Sql namespace against literal SQL. Today `Sql::InsertDocument` builds a plain `INSERT INTO tbldocument VALUES(...)`. That statement succeeds whether or not the given catkey names a real row in tblcategory. `Sql::UpdateDocumentPath` builds `UPDATE tbldocument SET docpath=... WHERE docref=...`, which overwrites docpath on every matching row, even one that already holds a full path. If another program removes the category, or someone has already set a real path, these statements quietly do the wrong thing, and the caller cannot tell.

I want each guard inside the statement, so the check and the write happen in one step. The insert becomes `INSERT INTO tbldocument SELECT ... WHERE EXISTS(SELECT 1 FROM tblcategory WHERE catkey=...)`. When the category is gone, it writes no row, and the caller can see that no row changed. The path update keeps its docref condition and adds `instr(docpath,'/')=0 AND instr(docpath,'\\')=0`, so it only touches a docpath with no slash of either kind. I could have the UI look up the category first and then insert, but that leaves a gap between the lookup and the insert, and it spreads the rule across callers. A guard inside the SQL also lets the UI report "nothing changed" just by reading the affected-row count. The new dialog tests rely on that.

In the expected strings, the C++ literal `'\\'` is one backslash in the SQL. Quote doubling must still apply inside the SELECT form, so the "insert doc" row keeps `Bob''s list`. For the path update, I keep only the row with a quote in it ("3 quote"). It now also checks the guard text, and the plain "3" row adds nothing beyond that. The row for `Sql::UpdateDocumentCategory` no longer fits this table, so I retire it. Whether that statement still has callers, or still exists, needs a look.

The property test in the robustness suite inserts a document under the made-up key "C-" + dockey before any category exists. With the new guard, that insert would store nothing, and the following `SelectCategoryDocuments` check would fail. So that loop has to create the category first with `Sql::InsertCategory`, check its stored hex, and then insert the document under that real catkey. The rename and delete steps that follow stay the same. I also move the `platform/ScriptedUi.h` include to the top of the include block in both files, so the includes are in sorted order.

Elsewhere, the edit, add and remove paths in the main window need to tell the user when a write changed nothing and keep the dialog open. The UI tests already expect messages such as "The category 'Forms' is no longer in the catalogue: the document was not added." Those paths need wiring to the affected-row count. I still need to check how `gDB->Execute` reports that count, since its return value appears to be only success or failure.

The statement table should fix the exact text of the guarded insert and the guarded path update, including the doubled quotes and the backslash. It does not check behaviour against a database. That belongs in the robustness and UI suites. Those should show that an insert under a missing category adds no row and that the user is told so.